Some lines in the number-to-text formatting code run past the project's line-length limit: the comment above `coordinateText` and the `return` for whole values. The other JSON fast-path file also has switch cases and a one-line function body crammed onto single lines. Reformat them to match the project style, with no change in behaviour, so the files read consistently and stay clean under the formatter.

`coordinateText` writes the shortest decimal text that reads back to a double. Its header comment runs long, and so does the branch for `exponent >= count - 1`, which returns sign, digits, padding zeros and ".0" in one statement. I am splitting both. I re-wrap the comment at a shorter width with every word kept, so it still says plain notation from 0.0001 up, ".0" on whole values, and scientific below 0.0001 and from 2^53 up. I put the `return` on its own line under the `if` with no braces, the same single-statement style the nan and inf checks use. I am not rewording or restructuring anything, because the goal is formatting only.

The companion file gets the same treatment. `unsure` gets a braced body, and each case in `decodeDouble`'s switch goes on separate lines. No logic changes, so existing tests should pass unchanged. It is worth checking that the output of `coordinateText` for whole values such as 1.0 and 1e15 still ends in ".0".